The power hold on a part loses accuracy the longer a part keeps sounding. Its running total of the source's squares, which the release weighing reads, keeps growing for as long as the voice does. After hours of a loud voice, a difference of two huge totals no longer resolves a short, quiet stretch, so releases are held differently from how a freshly started part holds them.

A release should be held the same way however long the part has run. Each part also keeps its own copy of that total, though every part of a shifter reads the same source.

Today `PowerHold` keeps the source's squares sample by sample in its own `sourceSquaresRunning` buffer. `prepare` sizes it to the next power of two above the longest release span plus a block. `weighPart` reads spans out of it as differences of a running total. Because the total only ever accumulates, a voice that has sounded for hours leaves a large value behind every sample. Subtracting two such values to weigh a stretch of a few periods throws away the low bits that a quiet, fading tail depends on. The hold then drifts away from what a fresh hold would give. Nothing in the present tests runs long enough to see this: `powerHoldOf` builds a new hold, feeds one source once from time zero and returns.

The fix I want moves the sample-by-sample squares into a shared running-totals object that starts its total again at regular multiples. I take those multiples from the span it must hold for the longest block (`ProcessBlock::maxBlockSize`), so the restart points do not depend on the block length in use. Precision then stays bounded by what one such span can accumulate, not by hours. I could reach for compensated summation or re-summing each span per block. The first only slows the loss. The second costs a pass over the longest release span for every part in every block.

Since the squares depend only on the source, one total per shifter is enough. `weighPart` takes the total as an argument, and `sizeSourceSquares` sizes it for a rate and block length. `PartLimiter` keeps an `ownSquares` only when no shared one is given, and fills it the way `followSource` reads the source, with silence outside the history. The piece prefixes in `prepare` move to the same kind of two-length resize, so `isPrepared` checks the size rather than emptiness. `restartSourceSums` needs the time of the fresh start, because only what follows the levels' last fresh start may count. That matters at a `reset`, at `startAfresh` after unfollowed time, and at a restart of the part's levels within a block, where `restartSource` now restarts just the piece under way.

For the tests, `powerHoldOf` becomes a thin wrapper over a rig. The rig owns the hold and the squares total and carries `now` across calls, so one rig can be driven for a long stretch and then handed a release. Each block it adds the source's squares to the total ahead of the part, as the shifter would. The release setup and the case list move out of the existing parameterised test into a `Release` struct and a shared case array with a shared naming function, so both suites use them unchanged.

The new test should build, once for the suite, a rig that has followed three hours of a voice 6 dB above the releases' level, with a part about as loud. Each case copies that rig, so the rig must be copyable, sets real-time mode as the case asks, and follows the release. From 0.1 s on it should match a fresh hold within 1e-6.

To keep that comparison from passing vacuously, the test should also require some held samples where a release actually holds, meaning real-time cases that fade and read behind. The non-real-time case and the read-where-it-sounds case still have to match, but are not required to hold anything.